Several desktop rough edges add up. The caption shows a recased project name and gives no sign of unsaved changes. Saving a project read from an old .kvd proposes, and can overwrite, a .kvd. Save As does not put the new name in the recent files. A run ends with the same vague message whether it worked or failed, and the engine's reasons go unsaid. The help items open fixed file names that are rarely there. New users have no example to start from.

The caption should show the file name exactly as on disk, with a "*" while there are unsaved changes. Old .kvd files are read but never written, and Save As proposes a .kv8d name. Save As adds the new name to the recent files. Before a run, the user is told what is missing and may choose to run anyway. After a run that fails or stops early, the user is told why. The manuals are found, or the user is told where they were looked for. The File menu gains Open Example, and the Window menu gains Tile and Close All.

Today WindowTitleFor builds the caption from DisplayName. Going by the test expectations, that turns "sand_english.kv8d" into "Sand_english.kv8d", so the caption is probably not the name on disk. It also never reflects DataChanged(). I'll build it from QFileInfo(path).fileName() and append "*" when the project has changes. The caption then has to be refreshed whenever the change state moves. SetDataChanged gets a SetTitle call. UpdateFileMenu calls it too, because Changed() probably also depends on the tables, which can change without going through the setter. SetTitle becomes public so child editors can nudge it. The "Save … As" dialog title keeps DisplayName, and only the caption changes.

Opening is split by suffix in two places, FirstDisplay and OpenByExtension. Each one hardwires generation 1 for .kv8d and 2 for .kvd. I'd rather let the reader decide from the file's content, so both paths pass a single "from file" value of 0 through a shared suffix check. A command-line argument naming a missing file is currently ignored without a word. It should say so before falling back to a new project. That fresh project also gets a status-bar hint pointing at Open Example and Run.

SaveAs proposes the current file name verbatim, so a .kvd project proposes a .kvd. The proposal becomes the base name with .kv8d. If the user still types a .kvd name, I refuse and explain, leave fFileSaved false and return false, because a .kv8d-format file under .kvd would be misread later and would clobber the original. After a successful write, UpdatePrevFile puts the new name first. The test then expects File1 to be the copy and File2 the original.

In Run, the engine's return code currently only picks between two fixed sentences, and the plot file is always read with errors reported. First, I'll check the committed project against ProjectProblems and offer a Yes/No "run anyway" prompt. I keep that prompt so the engine's own checks can still speak. In the callback, plot data is read only when RunCodeOffersGraphs(code) allows it. Broken-plot reporting stays on only for code 0, since a truncated file after a failure is expected. MakeRunReport combines the code, the .kv8r notes and whether graphs exist. When the report is quiet, the old completed message stays. Otherwise the run-report dialog is shown, with a button that opens the notes in the viewer when that file exists. The viewer failure message should name the program and the file, and say where to set the text editor.

Help currently opens fixed names beside the executable. OpenManual asks ManualCandidates for the rendered manual and opens the first one that exists. If no page exists, it lists every place it looked. Opening the URL and finding the program directory become options, so tests can avoid launching a browser and can point at a scratch tree. Examples are found the same way, with the source examples directory as a build-time fallback. The Open Example submenu is rebuilt on aboutToShow. It offers a disabled placeholder when there are no examples, and asks to save changes before opening one. Tile and Close All join Cascade. Close All commits the active child first. The window menu should use a plot's BaseTitle, because its live caption carries pointer coordinates.

Tests should pin down the following. The caption is the lowercase on-disk name. After Save As, the recent-file order has the new name first. For runFailureSaysWhy, rows cover code 12 from a zero diameter ("ERROR: line"), code 7 ("NEED ANOTHER SOIL LAYER") and code 2, each without graphs, plus a complete run that has warnings.